The exec trampoline in base currently includes the sandbox header and calls DecodeSandboxPolicy and EnterSandbox itself. That ties base to the Landlock, seccomp and policy code. Those pieces are moving into their own sandbox component, under their own namespace, and base should stop depending on them. The trampoline should still confine a child when its argument list carries policy entries. A program that was built without the sandbox and still gets such entries should fail the start with a clear report instead of running the child unconfined or failing to link.

Right now RunExecTrampoline runs as a constructor. It reads the entry count from argv[2] and rejects anything below zero or above argc - 5. When the count is positive it calls EnterSandboxFrom. That function decodes the entries with DecodeSandboxPolicy and reports EINVAL on a bad policy. It then calls EnterSandbox and reports EPERM on failure. Both of those now live in korvane::sandbox with new include paths, so base would have to reach up into a component that itself depends on base. That dependency is the wrong direction and I want it gone.

My plan is a hook that base holds but does not fill in. A file-local function pointer, confinement_step, gets set through SetConfinementStep, and the sandbox side (or the program's startup) installs a step. That step takes the raw entry texts and returns a result that has an error with Text(). I could have base declare an extern function that sandbox defines. But then every program linking base would need a definition, and a weak symbol is more fragile than a pointer. One thing to watch is timing. The trampoline runs from a constructor, so the step has to be installed before it runs, probably from another static initializer. Initialization order across translation units needs a look. If nothing is installed and entries exist, I report ENOSYS with "sandbox: not built into this program". That way the child never runs unconfined.

Decode and enter now sit behind one step. So a malformed policy reports EPERM where it used to report EINVAL, which I accept. The count checks and the exec path stay as they are. The ConfinementStep type and the SetConfinementStep declaration must go in the header, and the sandbox component needs to register a step that decodes and enters. Tests should cover three cases. With no step and a positive count, the start fails with ENOSYS. A registered step that fails reports EPERM with its text. Zero entries never call the step.